The crash-test child that tst_storage spawns and kills still writes the history the old way: it loads every conversation and saves a whole conversation after each new message. The history is now kept message by message, and a send writes a question with its answer still arriving, then the finished answer. So the kill test no longer exercises the writes that users' sends really make. It also cannot check the conversion of an old history being killed halfway. The child should write the way a send does, and it should also be able to run only that conversion on request, so both paths are proven to survive a kill.

Today the child reads `store.conversations()`, the whole decoded map. Half of the time it picks a random entry to continue, then loops. Each pass appends one message and hands the full list to `saveCurrentConversation`. It prints "saved <id> <count>" when `settings.lastWriteSucceeded()`. That matches a store that rewrote one blob per answer. The store now prepares its own tables and writes rows, so that map and that save call no longer describe the real write path. The test's `checkStored` already reads back through `store.messages(id)`.

I'll model a send in two steps. On even passes the child writes a question together with an answer whose kind is `MessageKind::Arriving`, using `saveMessages`. A successful write adds two to the count. On odd passes it fills in that same answer's content, marks it `Answer` and writes it with `saveMessage`. The message count is unchanged there, but it is still reported. I'll trust each call's return value rather than asking the settings store afterwards. The child switches to a new conversation every fourth pass. Since four is even, a new conversation always starts on a question pass, so a pair never straddles two conversations. To continue an existing conversation I don't need the whole history. `conversationCount()` gives a bound, `historyRows(index, 1)` gives one id, and `messages(id).size()` gives its length.

For the conversion, a fourth argument of "migrate" makes the child call `HistoryMigration::run` on the file and exit 0 or 1. This check comes before any `SettingsStore` is opened, so the conversion runs on its own, as it does before the first window. The `args.size() > 3` guard keeps the normal mode for two- or three-argument calls.

The parent tests should pin two things down. First, after a kill, every reported pair, and every reported answer replacement, is readable, and no conversation is shorter than its last printed count. Second, a conversion killed at any moment leaves a history that a fresh store can still read, with nothing lost compared to the old blob. The parent side of the migrate mode still needs a look.